Models and textures drawn in the scene are loaded into per-file caches that nothing releases when the renderer shuts down, so their GL names outlive the context. Rider and bike parts also cannot be faded or detailed by how far they are from the camera. Both should be fixed.

Right now render_shutdown frees the scenery drawing, the bike drawing and the font, then clears the renderer state. The scenery code is moving its private texture map and its KmModel cache over to the shared model and texture caches, so load_texture and load_mesh_model now own those GL objects. Those caches hold GL names that die with the context, so shutdown has to empty them. Otherwise a renderer that starts again would get stale names back from the cache. I include render/model.h and render/texture.h and call free_all_models and free_all_textures once the other drawing state has been freed.

draw_mesh_model now takes an eye distance, so draw_part needs the eye position. I thread it through draw_rider and pass cam.eye from the rider loop in render_frame. A test should cover a shutdown followed by a new init and check that models and textures are loaded again rather than served from the old cache.